The independent-holes benchmark draws its holes from only two seed sets. Both have probably been looked at while tuning the onset picker, so neither gives an honest check that the figures still hold. The picker is about to get a new choice of background for its straight-rise fit. That makes it important to be able to measure it on holes that no tuning has ever touched. I want a third, untouched seed set, run beside the existing two at every signal-to-noise ratio. It should be documented as reserved for checking only.

Right now BM_IndependentHoles reads the second benchmark argument as a flag. A value of 0 gives a first seed of 7001, and anything else gives 900001. The ArgsProduct only runs {0, 1} for each S/N in {20, 10, 5, 3}. Set 1 was added to show the figures do not hang on the holes they were tuned on. But once I start choosing the straight-rise background by information criterion, set 1 gets looked at during that tuning too. It stops being independent.

I'll replace the ternary with a small constexpr table of first seeds: 7001 and 900001 as before, plus a new 5300017 for set 2. This is cleaner than nesting another ternary, and it keeps the seeds together. I'll index the table with the argument clamped to 0..2 via std::clamp<long>. An unexpected argument then falls back to a valid set instead of reading past the table. Without the clamp, any nonzero value would map to set 1. With it, only 1 does, and anything above 2 maps to set 2. That needs <algorithm>. The seed value itself doesn't matter much. It just needs to be far from the ranges the other two sets walk through as the holes advance from their first seed, so that holes aren't shared. That is probably true given the spacing, but I'd check how many seeds a run consumes.

The ArgsProduct grows to {0, 1, 2}, and the header comment says set 2 is kept out of every tuning and only read to check. There is nothing to assert here, since it is a benchmark. The discipline is that counters such as within2 and q50within5 on set 2 are only read after a tuning change, never tuned against.